CMYK and greyscale JPEGs that carry an ICC profile of their own colour space come out with the wrong colours today. A CMYK profile is ignored, and the inks go through a naive conversion. These images should reach sRGB through their embedded profile, matching what Little CMS produces, as other tools do.

Today the JPEG source applies an embedded profile only when the samples aren't CMYK. The comment says CMYK profiles describe inks, not the colours in the rows. So a CMYK file goes through fromCmyk, which ignores the profile. A grey file's profile is handed to toSrgb, which is built for RGB rows, and so probably fails on a grey profile or does nothing useful with it. The in-place transform can't help here, because grey and CMYK rows have a different sample layout from the 24-bit rows it works on. I'll add a conversion that reads grey or CMYK samples from a separate row and writes BGR into the output. It uses the profile's own rendering intent, and it returns nullopt when the profile's colour space doesn't match the samples.

Adobe CMYK arrives inverted, so the inks need flipping before the transform. For grey I have to ask libjpeg for grayscale output. The test decodes a CMYK fixture and a grey fixture, each with its own profile, and compares them exactly against Pillow ImageCms's perceptual sRGB output.